The legend is sized by counting characters, so a file name in Chinese or Korean, whose characters each take two columns, makes a legend too narrow. Its text then runs past the picture's right edge. The picture should always be wide enough that every legend text ends inside it, whatever script the name is in.

Builder::Size works out legend_width from Characters(row.text) times Layout::kCharWidth, plus the swatches, and the scale width for scale rows, keeping the largest. Characters counts code points, so a name such as 標高 repeated counts as half its real width. The port code already has a columns count that treats East Asian ideographs, Hangul and fullwidth forms as two columns. I'm moving that logic into a shared text::ColumnsAt and a text::Columns, and calling text::Columns here. That keeps the picture and the port agreeing on width, so I avoid a second table of wide ranges here.

Port's own Columns still returns 0 for its piece-kept-whole marks and otherwise defers to text::ColumnsAt. The test needs to pin down the overflow. It builds scenes named with 60 Latin letters, 60 Han characters and 60 Hangul syllables. For each start-anchored text, it typesets the text and checks that x plus the advance stays within the scene width.